When the clock runs without a display, it writes every title to standard output as bare text. That is enough for a plain terminal, but it is not usable by an i3bar-style status bar, which expects its own line protocol and sends clicks back on standard input. The terminal clock should be able to speak that protocol and fill in a bar's line, including a tooltip. A left click on the clock's block should open the settings in a running instance. Startup work should also be able to run once launching has finished.

Today the QtShell constructor takes only argc, argv and an optional DesktopShell. Without a desktop shell, it builds a TerminalStatusBar that prints titles to STDOUT_FILENO in one fixed plain form. It has no idea which bar protocol the reader speaks, it cannot turn a bare title into a full bar line, and nothing reads input coming back. I want the constructor to take a shell::BarProtocol and a shell::BarLineDetails callback, both defaulted to plain and empty so current callers keep building. Both go into the terminal bar's output. The protocol is kept in Parts, so later calls can ask which protocol is in use.

For clicks I am adding onBarClick instead of wiring stdin in the constructor. The reason is that the click action, which opens settings through the desktop module, is supplied by main only after the shell has been built. Only the i3bar protocol without a desktop shell should read stdin, and in every other case the call does nothing. I am also adding afterLaunch, which passes straight to the application. The implementation file also needs a watch for the stdout reader going away. Tests should confirm that plain output is unchanged and that the click reader starts only for headless i3bar.